The call record either keeps every host service call as formatted text or keeps nothing. That text grows with the scene. A pop-up's listing, for example, walks the item list once per entry, so a program that cares about one kind of call still pays to format and store all of them. Users need a way to keep only the calls of a single operation, such as only the commands, and drop the rest before any text is built. Switching recording fully on or off should keep working as it does now.

Today CallRecord holds an atomic bool. record(make) calls make() only when that bool is set, and add drops the entry when recording is off. The caller's lambda builds the whole entry, operation name included, such as "panel.hint " plus the hex id. Because the operation is buried inside the lambda's result, the record can't know which operation a call belongs to without running the formatting first, and running it is the cost I'm trying to avoid. So the operation has to become its own argument. record takes the operation as a string_view, plus an optional arguments() callable, and it checks the operation before calling arguments(). I'm adding a one-argument overload for calls like save.endBlock or panel.refresh that carry no arguments, and the record assembles "<operation> <arguments>", leaving off the blank when the arguments are empty.

For the setting itself I'm replacing the bool with a three-state Keep enum: All, None, or One plus a stored kept_ name. setEnabled maps onto All or None, so existing uses don't change. A std::string can't be stored atomically, so kept_ is a plain member, and I'll document that keepOnly must be called while nothing is recording. Hiding a mutex inside every keeps() check would cost more than it saves. add(entry) still takes a finished string, so it decides the operation from the text up to the first blank, and an entry with no blank counts whole as its operation.

Every caller has to move to the new form: the state writer and reader helpers, the panel recordedPanel helper and panelCreate, and the node recordCall helper. The output has to stay byte-identical. The old write joined each value with a leading space after the operation, so an empty count gave just the operation name, and the new join with the empty-arguments rule produces the same text. Tests should check that keepOnly("command") keeps only command entries and never calls arguments() for the others. They should also check that entries with empty arguments have no trailing blank, that add filters on the first word, and that setEnabled(true) after keepOnly goes back to keeping everything.